Saving a side file currently pops up a "File saved as" message box every time, which gets in the way of frequent saves. It should be a brief status-bar note instead, with the message box available only when "Confirm each save with a message" is chosen in the View menu. Nothing shows which sides have unsaved edits. The caption and the forces list should mark them, and Save should be offered only when the current force's side has edits. If another program has changed a side file since it was loaded or last saved, saving should ask before overwriting it.

Today `TSideSaver::SaveSide` builds the path from `ScenarioDir` plus `SideFileName`. It writes `SideLines` through `ReplaceLines` and always calls `ShowMessage("File saved as: " + name)`. `UpdateEnabled` enables Save whenever a scenario is loaded, even with nothing to write. It never checks whether the file on disk still matches what the editor last read or wrote, so edits made in another program are silently lost. The window caption is a plain "VRK scenario editor - <name>", and the forces list has no sign of which side is dirty. The per-side modified state already exists in `SideModified`, but none of the UI shows it.

For the disk check, I want the document to remember the exact bytes it last read or wrote for each side and compare them with the file before writing. A timestamp comparison would be the obvious alternative, but it is probably less reliable for a quick re-save. I will join the lines with CrLf into a byte string, write it with `ReplaceBytes`, and only after the write succeeds hand those same bytes to `MarkWritten`. That way the next save compares against what this save produced and asks nothing. If the user answers No, `SaveSide` returns false before writing, so both the file and the edits stay as they are. The error path for a failed write stays as it is.

There is an edge case with campaign mission files. A file loaded with LF endings must not count as changed on disk just because the editor would write CrLf. The reference therefore has to be the bytes as loaded, not a re-joined form. In the campaign test, confirming a save of an unedited Allied missions file must show no confirm and leave it byte-for-byte as loaded. That test can no longer trigger Save, because the action is disabled with nothing edited. It has to call `Saving().SaveSideLines()` directly and switch on the new View option to keep checking the "File saved as" message.

The save note goes to the status bar as "Saved <name>", probably through an `OnSaved` callback the window supplies. The message box appears only when the setting is chosen. The caption gets the `[*]` placeholder so Qt shows the modified mark. The existing session tests must expect "...Crete1941[*]" from `windowTitle()`, while the real handle title shows "*" when the window is modified. `TForcesModel` gets a two-entry unsaved array and returns a bold font plus a tooltip ending ": unsaved edits" for the forces of a dirty side. It emits `dataChanged` for the font and tooltip roles only when the array actually changes. Every undo-stack step, undo, redo, save and discard has to refresh the caption, the marks and Save's enabled state.

In this file I will replace the old message-box expectation with the status-bar text and an empty message list. A new test writes a changed AxisShips.cfg and answers No. It then expects the exact confirm text, the foreign file untouched, and the side still modified. It then answers Yes and checks the edited bytes, and finally edits back and saves again without any confirm.

A table-driven test walks through loaded, selected, edited, undone, redone, discarded on switching force, the other side edited, both edited, and one saved. At each step it checks the caption star, the bold-plus-tooltip forces and Save's enabled state. Once one side is saved, Save is off because the current force's side is clean, while the other side keeps its marks. The test ends on the "Saved AxisShips.cfg" status message.